Fixed-length string fields are stored with their trailing space padding when a packet is read or a value is set, so the stored text is inconsistent. They should be kept without the padding and padded only when read. Separately, a corrupt row count in a packet can still make the reader reserve far more row storage than the input could hold.

When the reader loads the "linhas" array, it caps the reservation at one row per input byte: min(announced, m_bytes.size()). A row is really its head plus at least one byte per value. The tighter cap is therefore m_bytes.size() / (1 + fields.size()). That keeps a corrupt count from forcing a large reserve() on every bound column. It also still allows any count the input can actually carry.

In the text path, after utf8Cut, a FixedString cell keeps whatever trailing spaces the packet held. Column::set in the other file gets the same rule, chopping trailing spaces before setUtf8. Storage is then the same whether a value was read from a packet or set directly, and padding happens only on read. I trim after the UTF-8 cut, so a cut never lands inside a character and then exposes spaces. An all-space value trims down to empty. Tests should check that a padded fixed string reads back the same from either path, and that a huge announced count with a small input loads without heavy allocation.